The test helpers that open a TCP connection to a simulator and exchange one request/reply line live under the `simgrp2` namespace. That name ties them to one simulator family. Yet the amplifier, Zorn, trixhv and program tests all use them, and the crate tests keep their own copy of socket and byte helpers. The sim tests should share one neutrally named client.

Today every simulator test except the crate tests that talks to a sim over TCP or a pty calls `simgrp2::exchange`, and the TCP ones also call `simgrp2::connectTo`. This includes the amp, Zorn and trixhv tests and this program test, where every family must serve TCP until SIGTERM and the serial families serve a pty. The namespace reads as if the helpers belong to the GRP2 simulator, but they are general: they connect to an address and port, write a request and collect a reply, with an optional timeout. The crate test goes further and redefines big-endian packers, a `readAll` poll loop and its own `Client` struct. I want the shared line client under a neutral `simclient` namespace. The crate's binary helpers probably belong in a shared wire header.

In this file the change is mechanical. Both calls in the TCP-mode loop and the one pty exchange move to `simclient`. The expected replies, the `READY` parsing and `127.0.0.4` stay as they are. I still need to check which header this file includes for the client and whether the build lists the new helper source. The existing assertions remain the test: if the renamed helpers behave identically, every exchange still returns the same exact bytes.